The panel's pointer handling (press, drag, double click, release, wheel) is decoded inside the main window procedure, so tests can't drive it the way the window does. Wheel input in particular, which arrives in screen coordinates, goes untested. Tests and window should share one input path.

Right now MainWindowProc unpacks each pointer message itself. It uses SignedLow/SignedHigh for the client coordinates and then calls PanelPress, PanelPointerMove, PanelDoubleClick or PanelReleaseDrag directly. The wheel goes through a local OnWheel. That function converts the screen point with ScreenToClient, hit-tests, sets drag.sliderIndex and drag.mode, and then steps. Tests can only call PanelPress with client coordinates already worked out. The message decoding, the right-button flag and the screen-to-client step for the wheel are never exercised.

I'll move that dispatch into a panel-level router that takes the raw message, wParam and lParam. It returns true for the pointer messages it handles and false otherwise. The window procedure then tries it from its default branch before DefWindowProcA, and the tests call it with MAKELPARAM values. The right-button test goes through the router. A wheel test moves the owner window so that screen and client coordinates differ. It checks that one notch of +120 lowers the knob under the pointer to WheelValue(5.25f, -1) on both channels, which proves the coordinate conversion. The router still ignores the wheel while dragging, and a mouse move still does nothing unless the drag mode is kHitSlider.